When the setup wizard changes the text occasion's model while the text page is hidden, the composer's options still name the old model once the page is shown again. They should show the occasion as it stands now, so users don't believe text will be made with a model that is no longer chosen.

Right now the composer rebuilds its model chip only when the tester's role differs from the role the chip was built for. Nothing refreshes the view when the page becomes visible again. So if Settings::saveRoles writes a new model for the same role while the page is hidden, the chip keeps its stale Role and the options summary still reads the old model. I plan to override showEvent in NewTextView so it calls refresh(). I will also widen the rebuildChip condition so setRole runs whenever the chip's stored role differs from the current one, not only when the tester's role identity changes. For that the chip needs a role() accessor. Refreshing on show is better than listening for settings writes everywhere, because a hidden page needs nothing until it is seen.

In the text page test, after the initial summary check, I hide the page, set the first role's model to "m-new" and save. After showing the page again, the summary must read m-new and "Denken aus". Then I restore m-default and hide and show once more, so the later thinking-box checks run on the original state. The test needs the Role and Settings headers.